The importer now reads results and SNP-information files as raw bytes. Today the chromosome field can only be tested once it has been turned into a QString, which costs a conversion on every line. The raw field should get the same check with the same answers, so that large imports stay fast.

Today chromosomeNumber takes a QString. It accepts "1" to "23" as written and "X" as 23, and it rejects chr1, x, Y, 01 and " 1". The byte-level importer splits lines into QByteArrayView fields, so using the existing function would mean building a QString for every row. I'll add an overload on QByteArrayView next to it and declare it in the header, rather than change the QString version, which other code probably still calls. I'll hand-roll the digit loop. Going through QByteArray::toInt would allow signs or whitespace and break the exact rules.

The edge cases must match the QString version. "X" alone gives 23. Empty input, anything longer than two bytes, and a leading '0' are rejected. Any non-digit is rejected, and so are values outside 1 to 23. Tests should run both overloads on the same inputs, including "0", "24", "23", "X", "x", "01", "+1", " 1" and "", and get the same results.